When the grid scrolls through the wheel, the scroll bars or the cursor, the picture it leaves can differ from what a full repaint draws. Cells whose area reaches into the newly exposed strip get drawn a second time over pixels that were moved, so antialiased text comes out darker. The selection highlight can also end up wrong. After any scroll, the grid should look exactly as it does after a full repaint.

In ScrollTo, the grid pixels are moved, the headers are laid out again, and PaintArea is then called for the exposed strip. Cells that cross the edge of the strip, such as spans and cells with text laid out beyond their own rectangle, are painted in full. That draws over the moved pixels next to the strip. Antialiased text drawn twice blends darker. The highlight also travels with the moved pixels, so repainting the strip does not line up with it. My plan has three steps. If m_highlightShown is set, I first call InvertSelection over the whole grid to take the highlight away. Then I clip to the strip with SelectClipRect while painting. After that, SelectGridClip puts back the normal grid clip. I prefer clipping to shrinking what PaintArea draws, because spans and overflowing text still need their neighbours in order to be laid out correctly.

I still need to check that PaintArea, or code later in ScrollTo, shows the highlight again, because the invert happens before the paint. The tests should fill cells with text in varied alignments and add a span and a double line. After each wheel, bar, page and thumb scroll, they should check that the image equals a fresh full repaint.